On a large list, `dedup` and adding a file with `--remove-duplicates` go quiet for a long time. The add step does the same. The user cannot tell whether anything is happening. These commands should report progress on standard error the same way check and send already do. On a terminal that is one line updated in place, and with `--quiet` nothing is shown. Short work should not fill non-terminal logs with noise.

Right now AddFile calls `ctx.ws.removeImportedDuplicates()` and `addImportedToSubscribers(AllRows(entries))` with no feedback. Dedup calls `RemoveDuplicates(list)` the same way. Comparing many lines can take a while, and the user sees nothing until the summary. ProgressLine already handles the terminal and non-terminal split and `--quiet`. So I give each slow step a callback taking done and total and forward it to `line.update`. Each ProgressLine lives in its own scope, so its line is closed before the summary prints. The "Compared … lines" and "Added … entries" wording matches the "Retrieved/Sent" pattern. The workspace methods and RemoveDuplicates need overloads that accept the callback. That still needs doing, along with deciding how often they call it.

There is a catch. Off a terminal, ProgressLine always prints a final line, so every short dedup would add stderr noise. I change update so that short work prints nothing there. It prints only every five seconds, plus one final line if it has already printed, which a `printed_` member tracks. The existing expectation for check stderr then becomes empty, and the one for send is dropped. A test should run dedup under script(1) and check four things: "\r\033[KCompared 20000 of 20000 lines\r\n" appears, the summary reads "Kept 15000 of 20000 lines (5000 duplicates removed).", no line starts with "Compared", and `--quiet` shows nothing.